The status line at the bottom of the window (for example "Report salvato sul computer." or "Il controllo non è stato salvato…") reaches a screen reader only as a loose piece of static text among the buttons. Nothing marks it as the window's status area, so users cannot tell it apart from the rest of the content or jump to it the way they reach a status bar in other applications. The status text should sit inside a proper status bar in the accessible tree, and the expected accessible layout of every window state should say so.

This file describes, state by state, the flat list of accessible elements the window should expose. It builds them from small helpers: text, button, image, drop_down. In every state that shows a status message, the list ends with the last button or buttons and then a plain text element holding the status. This covers the question step, the completed-answers step, the inconsistent-answers case, the saved report, the saved-notice panel and the operation result. No element marks where the status area begins.

The window is about to put its status text inside a strip with the StatusBar role. The expected lists therefore need one more element just before each status text. I want a status_bar() helper next to the others, rather than writing the element out at each site. That keeps the table readable and gives one place to say what the strip is. It has the StatusBar role, an empty name and no actions. I leave the name empty on purpose. The text inside already carries the message, and naming the strip as well would probably make a screen reader say the content twice. The strip has no actions because it is not something the user presses.

The position matters. The strip must come after the final buttons and directly before the status text, so the test fixes the order as well as the presence. It also fixes the role, the empty name and the empty action list. Every state that ends in a status text gets the element. Any state that shows no status still needs a look, to confirm the window does not expose an empty strip there. Spoken announcements of status changes, such as ObjectShow events carrying the Notification role, are a separate concern for the new notifications test. They stay out of this tree-layout check.